Every loop over sections starts from a bare literal 1, while rooms and meetings already start from named first-index constants. The intent is hidden and easy to get wrong. Section loops across the program should state their starting index by name. Behaviour must not change.

In this file, write_room_changes and write_room_rules walk sections from 1 through section_count. The meeting loops elsewhere use FIRST_MEETING, and the room loops use FIRST_ROOM. So the literal 1 is the one unnamed base. A reader cannot tell whether 1 means "skip a reserved slot 0" or is just habit. Elsewhere a section value of 0 seems to mean "no section", as in rule.section == 0, so index 0 of the section arrays is probably unused.

I'll give the first section a name, FIRST_SECTION, defined as 1 next to the other first-index constants, and use it in every section loop. I'm not switching to a range helper, because that would depart from the existing for-loop style. The upper bound stays section_count, inclusive, so the iteration and the output are exactly the same. The same replacement has to go into every other file that loops over sections: the placement, digest, listing, warnings, left-out and moved-meeting code. I still need to look for any remaining literal-1 section loops. A test should confirm that the HTML and the text outputs are byte-identical before and after.